With many businesses, the tray menu becomes one long flat list of status lines and per-business items, and the tooltip grows one line per business. From a certain number of businesses on, each business's items should sit in a submenu under its status line, so the menu stays readable. This tray implementation must be able to build such nested menus for the window shell.

Today ShellTray, which is both the Tray and its TrayMenu, collects a flat vector of platform::ShellMenuItem in items_. addItem and addSeparator append straight to it, and menuChanged hands the list to the shell. The TrayMenu interface is getting beginSubmenu and endSubmenu, so this class has to implement them. ShellMenuItem carries a submenu vector, and the Win32 and GTK shells are learning to render it recursively. I keep a stack of indices, open_, rather than a stack of pointers into the vectors. A pushed-back element can reallocate the outer vector and leave a pointer dangling, while an index stays valid. The private helper current() walks from items_ through each open index to the innermost list. beginSubmenu appends the label item to the current list and pushes its index. endSubmenu pops, and tolerates a call that has no matching begin.

clear() must reset open_ as well, or a stale index would point into an emptied list. The submenu entry itself gets no action and keeps the default enabled state.

A test should build nested menus and check the structure handed to the shell, including separators and actions inside submenus and a clear() made while a submenu is still open.